The link's pause between requests is fixed: users cannot set it, and it is not kept between runs. Operators with slower or faster meters need to pick this pause, in milliseconds, from the Связь (Link) menu and have it remembered in the settings.

Today the Связь menu in the window test lists Порт, Скорость, a separator, Установить and Разорвать, another separator, the address search and stop-search pair, a separator, and Выход. There is no place to set the request pause. Elsewhere the link is gaining a batch pause alongside its send pause, and the app settings gain a RequestPause value. That value defaults to 50 and is clamped to a range of 5 to 1000 ms. So the UI needs an entry next to the port and speed items, labelled "Пауза между запросами, мс". I am putting it third, before the first separator, because it is a link parameter like speed. Putting it under Settings would split the communication options.

The window test's menus_data must list the new item in that exact position, with no ampersand accelerator. The separators and the items after them keep their order. The speed submenu row stays as it is. The dialog or spin box behind the action probably still needs a look, to be sure it applies the same 5–1000 bounds the settings loader uses.